Table cell texts in slide summaries are read separately from the shapes' text bodies. On malformed or oddly nested markup, a cell's text can then differ from what reading that same slide text gives for paragraphs. Cells should get the same text the slide's text-body reading produces, wherever that reading covers the cell.

Today TableCache takes only the TextIndex, and read_table builds each cell with cell_text on the "a:tc" element. ShapeExtractor already scans the whole slide once through its SlideTextBodies, so there are two independent readings of the same text. They can disagree on cells nested inside paragraphs, inside other cells, left open, or closed by a wrong tag. I'll let TableCache take an optional pointer to the SlideTextBodies and pass it down to read_table. read_table asks paragraph_text(cell) and falls back to cell_text when that returns nothing. That keeps the old behaviour for callers without bodies. Making it a nullable pointer avoids touching extract_tables and other users.

ShapeExtractor has to declare bodies_ before tables_ so that the pointer refers to a constructed object, and both constructors need reordering. Because tables_ reads bodies_ lazily, the bodies must stay intact. Moving paragraphs out on fill, and the take flag, probably have to go, and bodies_ stops being mutable. A randomized test should check that every cell's text from a slide read with its bodies equals reading that cell alone. It should cover nested cells, stray "<a:tc>" and "</a:tc>", line breaks, entities and invalid bytes.